Spot and point light shadow maps lose their shadows entirely when the light stands well away from small casters. The light's view volume ends at a fixed four scene sizes from the light, so casters farther off than that, and the receivers behind them, fall outside it. Since anything outside the volume reads as lit, Map Fast renders no shadow at all where ray tracing shows one. A distant light should still shadow its casters. Lights near the scene should keep exactly the shadow maps they produce today.

For a non-parallel light, buildShadowMap sets the view with lookAt from the light's position along its direction. It then sets far to kFarScale times sceneSize, which is four scene sizes, no matter where the light stands. The far plane only depends on the size of the casters, not on how far the light is from them. A light fifteen scene sizes back therefore has a frustum that ends before the casters begin. Since sampleShadowMap treats a point outside the volume as lit, the whole shadow disappears. It does not just get blurrier.

The fix is to make the far plane cover the casters' bounding box as seen from the light. The box corners lo and hi are already available. I'll measure the distance from the light to the farthest box corner by taking the larger absolute offset on each axis. Then I'll use twice that distance, because receivers lie behind the casters and may not cast, so they are not in the box. I take the larger of this value and the old four-scene-size far. That keeps maps for nearby lights identical instead of retuning them. I'd rather not simply raise kFarScale: that would spread depth precision thinner for every light while still failing for a light that is far enough away. I also check that the value is finite before using it, so a degenerate box cannot produce a NaN or infinite far plane. The parallel-light branch keeps its own constants and stays as it is.

The test should put a small caster 200 units across with a spot light and a point light 3000 units back. A receiver behind the caster should sample as 0 and one off to the side as 1. farPlane should be at least 6000. A default nearby light should still report a far plane of exactly 4 × 200.